The codelib shell helpers cannot show a context menu or a Properties window for a file or for a group of files. Callers can already open a file and reveal it in its folder, but they also need open, show in folder, copy path, move to trash and properties. These should work for one item or for a list. A missing item or an empty list should do nothing.

Right now the header stops at ExploreFileInDir. That one calls win::revealInFileManager and ignores Wnd. I want a small menu that the program owns: ShellMenuEntries returns five fixed Russian captions in order, and a presenter pops them up at a screen point. I don't want to host the system shell menu. With a fixed menu, each entry maps to work that already exists: SHExec for open (result greater than 32 means success), revealInFileManager for the first path, the clipboard service writing CF_UNICODETEXT with the paths joined by newlines, a shell delete with FOF_ALLOWUNDO for trash, and showFileProperties.

The single-file variants should wrap the list variants. DisplayContextMenuEx returns false for an empty list. It also returns false if any path neither exists nor is a symlink, and in that case no menu appears. If nothing is chosen, runEntry's default case returns false. DisplayProperties ignores ActivePage because the window has only one page. It also returns early on an empty name; whether showFileProperties itself skips missing items still needs a look. This file needs new includes, and the header needs QPoint. Tests should pin down the entry order, the false result when there is no menu, and what each choice does.